Header text and notification log lines can be broken by what senders put in them. A sender name or subject containing a CR/LF, tab, DEL or ESC ends up in the mail header as is. That can start a second header line, or, in ISO-2022-JP, switch the character set of the following Japanese words. In the code-page-932 notification log, a stray lead byte just before a line end or comma seems to take that byte as its second half. The row then splits or gains a column. Control characters should become blanks, and every logged row should stay one line with its fixed columns.

EncodeHeaderText already copes with plain ASCII and refuses text that the target character set cannot hold. It has no rule for control characters, though, and so CR/LF, tab, DEL and ESC reach the output as they are. In ISO-2022-JP the ESC is the worst case. A literal "ESC $ B" or "ESC ( B" inside the text changes how everything after it is decoded. I mean to replace each control character with a single blank before encoding, one blank per character. "FAX\r\nBcc: …\t\x7F" then becomes "FAX  Bcc: x@example.com  " under US-ASCII. With the escape bytes gone, the Japanese sample should decode back to "χ $B (Bファクス", with the "$B" and "(B" left as ordinary text.

LogLine has a related problem with code page 932. It walks the text by character so that it does not split a double-byte pair. A lead byte such as 0x97 or 0x83 is probably paired with whatever byte follows it. When that byte is CR, LF or a comma, it is hidden from the code that turns separators and line ends into blanks. A lead byte should only start a pair when a real trail byte follows. Otherwise it stays a single byte, and the next byte is cleaned up as usual. A lead byte at the very end of a value, like the TSI "\x83", has to come through as is and must not read past the end.

The log test should pin down three things. The only CR/LF is the final line ending, at size minus two. The row has exactly eight commas. The sender name and TSI come out as ",\x97  \x83 x,\x83,". The same thing gets checked in the PC-name and file-name fields, with "PC\x97\n" and "\x83\r" passed in the same call.